Text and byte-array values on MDF4 channels only work through the sample record's fixed-width field. For variable-length channels (VLSD), writing several strings should store each one in the channel's signal data and put its offset in the record. Reading should follow that offset back. This matters because UTF-8 and other text channels with no fixed width cannot round-trip values today. Callers also need a way to append raw entries to the signal data, write it out compressed or not, and load it back from the file.

Right now Cn4Block relies on the generic IChannel handling for texts and byte arrays. That handling reads and writes the bytes inside the record's field. A channel that PrepareForWriting(0) turns into a Vlsd channel has only an 8-byte offset in the record, so the text itself has nowhere to go. I want Cn4Block to override GetTextValue, GetByteArrayValue, SetTextValue and SetByteArrayValue. For Vlsd channels each value should be appended as a length-prefixed entry and the offset stored in the record. Other channels keep using the field. I will also add AddSignalData, WriteSignalData(streambuf, compress) and ReadSignalData(streambuf).

I don't want to grow the already large Cn4Block source, so the members stay thin forwarders into free functions in a detail namespace, declared in cn4signaldata.h, which this file now includes. That keeps the signal-data layout and block I/O in one unit, and it can be tested on its own.

The test should pin down the layout. Writing "first" and then "second" must leave the record holding offset 10 (4-byte length plus "first" plus a terminating zero). The signal data must total 10 + 11 bytes. Reading the record must return "second". AddSignalData must return the next offset, 21, and ClearData must empty the signal data.